Messages sent or posted to HWND_BROADCAST get their target list from the queue client interface. That couples a window-system question, which top-level windows exist, to the message-queue hooks. The window system should be able to supply the broadcast targets on its own, from any thread. When it has supplied nothing, a broadcast should reach no window, and Post/Send should still return normally.

Today PostMessage and SendMessage both check for HWND_BROADCAST. They then loop over GetQueueClient()->BroadcastTargets() and forward the message to each target. The base IQueueClient returns an empty vector. So anyone who wants broadcasts to work has to subclass the queue client and override a method unrelated to queue handling. Knowing the top-level windows is a window-registry concern, not a queue concern. I want it out of the interface. I will replace it with a standalone hook: a plain function pointer that the window system installs, stored in a std::atomic in an anonymous namespace. A file-local BroadcastTargets() loads the pointer once per broadcast. It calls the source if one is set and otherwise returns an empty vector. The existing loops then call that helper instead of going through the client.

I use an atomic function pointer rather than another registered object because the comment promises the call works from any thread. Installing or clearing the source must not race with a broadcast on another thread, and a bare pointer has no lifetime to manage. Loading once into a local avoids a null check racing with a reset. The header loses the virtual and gains the setter. Any window-system class that overrides BroadcastTargets probably has to drop that override and install a source instead, which still needs a look. Tests should check three things. With no source installed, a broadcast post returns TRUE, a broadcast send returns 0, and nothing is delivered. With a source installed, every listed window receives the message. Setting the source back to null returns to the no-target behaviour.